volmar-ini reports two separate failures with two exit codes. It exits 3 when FILE could not be written and 4 when FILE or OPS could not be read, for example when it is a folder, a FIFO, a device, a link loop, unreadable, or has a name that is not valid in the system's encoding. The tool is about to gain check and diff commands, and their exit codes should stay small and consistent with the existing ones. Both kinds of failure should therefore exit with status 3, and stderr should say which one happened. The help text and the tests need to match.

Today the shared header defines ExitWriteFailed = 3 and ExitReadFailed = 4. checkReadable returns ExitReadFailed with the reason on stderr when a path cannot be opened, and the help's "Exit status" section lists 3 and 4 as separate cases. The test table checks read failures with code 4: folder, fifo (for get, set and run), a FIFO given as the script, a link loop on set, and write-only files for get and set. Another test runs the tool through a shell with a file name that is not valid in the system's encoding and expects "exit 4\nexit 0\n".

The reason for changing this is the two new commands. check is meant to exit 0 when nothing is found, 1 on findings, 2 on wrong arguments and 3 when a file could not be read. If reads stayed on 4, the same failure would return 3 from check and 4 from get or set. I don't want to keep 4 and make check return 4 either, because that leaves the codes uneven. A script can't do much more with a read failure than with a write failure, and the message on stderr already tells them apart. So I'll merge both into a single ExitFailed = 3, with a comment that covers both the read and the write case. The help text should say that 3 means "read, or written", and note that check and diff have exit codes of their own.

Every user of the two old names has to move to ExitFailed. That includes checkReadable's comment and, probably, the write paths in the command implementations and in run. I still need to search for any other places that use the old names. Exit code 2 stays as it is, so a malformed script is still a usage error and not a failure.

In the tests, every read-failure row changes from 4 to 3. The stderr check in exitCodesTellWhatWentWrong must now key on exitCode == 3 and still require the "volmar-ini: cannot read " prefix, so read failures keep their own wording. The test must also still require empty stdout and an unchanged directory snapshot. In the shell test the expected output becomes "exit 3\nexit 0\n", the message about the invalid name must still appear, and the file that does have a valid name must still be written.